The large-buffer JSON storage lets a block be allocated with one alignment and freed with another. Boost.JSON allocates key strings with alignment 1 and frees them with the default alignment, so the allocator underneath sees mismatched new and delete calls, and sanitizer builds flag it. Decoding objects with keys has to stay clean under the sanitizer. The storage still has to honour every requested alignment.

Right now LargeBlockResource::do_allocate always calls the aligned ::operator new with std::align_val_t(align), and do_deallocate always calls the aligned ::operator delete with whatever alignment it receives. That is fine as long as the alignment passed to allocate matches the one passed to deallocate. Boost.JSON breaks that assumption for object keys: it allocates them with alignment 1 and frees them with the default alignment. Using align_val_t for both calls makes the pairing depend on the caller's numbers. I could record each block's alignment, but that adds bookkeeping for every allocation. A simpler fix is to use the plain operator new and delete whenever the alignment is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__, since the plain operator already guarantees that much. Only over-aligned requests take the aligned pair. Both 1 and alignof(std::max_align_t) fall on the plain side, so they pair up again.

The test should allocate a small size and largeBufferBytes + 3 at alignments of 1, 8, 16, 64 and 4096, check the alignment of each block, and write to its last byte. It should allocate with alignment 1 and free with alignof(std::max_align_t) directly. It should also decode a response whose object has a key, plus a truncated one that throws DecodingError, so key cleanup on the error path runs under the sanitizer too.